Two text-editing commands do nothing in the Qt build. Change Selected Text Attributes never opens a font dialog: it always acts as if it were cancelled, so users cannot restyle selected text. Ctrl with the arrow keys, used while text is selected, leaves the paragraph ruler's indent marker where it is. Both should work as on the original platform. The dialog should open on the font of the first ordinary character in the selection, and the chosen changes should apply to every selected character. The marker should move by the ruler's step.

Right now TextExecuteFontDialog just returns false, so ChangeSelectedTextAttributes1Click never applies anything. TextMoveIndentMarker has an empty body. I'll implement the dialog with QFontDialog::getFont, opened on the sample font and with its point size forced to at least 1. I copy back the family, the size when it is positive, and the bold, italic, underline and strike-out flags. Colour and character set stay unchanged, because QFontDialog has no way to edit them. A modal dialog can't run in a test, so I'll add a std::function hook, TextFontDialogHook, and declare it in the header. When the hook is set it answers in place of the dialog. The font dialog test sets it and then clears it.

For the marker, I take the step from ParaPanel1->Increment(). Plain Left and Right move a tenth of that, rounded. The Numpad keys move the full increment. Left and Numpad4 move backwards. The position is clamped to Min(), and to Max() when Max is positive. The tests should pin down a few things. The dialog's sample is the first plain cell ("Times New Roman"), not a Symbol cell. Size and colour are applied to all three cells, while the Symbol cell keeps its name. The selection is cleared and the form is marked modified. Ctrl+Numpad6 moves the marker by the increment, capped at Max(), and the text selection stays in place.